DataAccess::Open still reports failure as a negative integer, and its callers have to ask LastError or ErrorText afterwards to learn why. The rest of DataAccess already reports through a status object. Open should do the same, and a refusal should name the path it was given. That way every caller checks one result that carries its own explanation.

Right now Open hands back an int, and its tests and helpers compare it against zero with GE or with less-than, or against -1 with EQ. That includes the AllUsers and AllGroups helpers in this learners test fixture and the progress-report test. Reads, Flush, SelectKey and the Find helpers already return a platform::Status and get checked with ok(). Open is the one call that doesn't, which is why callers end up reaching for ErrorText or LastError on the side. If Open returns a Status, the reason travels with the result. The DataAccess tests can then assert that a refusal's what() is the path exactly as the caller passed it, empty string included. They can also print Text() when an open fails unexpectedly.

In this file the work is mechanical: each comparison of Open's result against zero becomes an ok() check. The other callers need the same conversion, and so does FindUser's pointer-and-1 form where it is still used. Some call sites test the Status directly in a boolean context, so it probably needs an explicit bool conversion; I'll check that it has one. Open with a missing file, a directory or an empty path should still leave Handle() at -1 and touch nothing in the folder.